The enabled/checked queries for items in the optics and texture panels return a bool that callers can silently ignore. A call whose answer is dropped is almost certainly a mistake. The compiler should flag such calls so these slips are caught at build time rather than showing up as wrong panel state.

Right now OpticsItemEnabled, OpticsItemChecked, TextureItemEnabled and TextureItemChecked are plain bool-returning queries. Nothing stops a caller from writing one as a bare statement, which compiles but does nothing useful. These are pure questions about item state, so discarding the answer is never intended. Marking the four declarations [[nodiscard]] makes the compiler warn at every such call. I'm leaving the value getters alone on purpose, and the Click functions too. A Click call toggles or picks something, so its loop result may legitimately be ignored.

Once the attribute is in place, I have to rebuild and look at every new warning, since it may turn up existing call sites that drop the result. Each one needs either a real use of the value or a fix to the underlying logic, not a cast to void that hides it. No runtime behaviour changes. The useful check is that the build stays warning-free under the project's usual warning flags.